If the device is reported lost while the "device closed" box from a manual disconnect (F6) is still open, the close runs a second time: the bus is stopped and the device closed again. A late loss must only update the status pane, not repeat the teardown.

Today OnDisconnectDevice does its own inline teardown: it stops the threads, timed sending, rate detection and the bus, then closes the device. It calls host_.ShowMessage with the close result, and only afterwards sets connected_ to false. A modal box runs a message loop. So a device-lost event that the status thread posted just before it was stopped gets dispatched while the box is up. OnDeviceLost then probably still sees the controller as connected and runs the stop sequence again.

The smallest fix would be moving the store above the message. But that inline sequence already duplicates StopSequence. So I'll have StopSequence return CloseDevice's result and call it from OnDisconnectDevice. That clears the flag before the box appears. The header declaration changes to int.

To test it, the fake host needs an onMessage hook that runs inside ShowMessage. The test should pin down four things: the device log holds exactly one stopsending/stopbus/close, there is one message, the pane is set once, and the controller ends up not connected.